When any part of a region changes, the whole region's markup is re-sent and replaced. For long lists this is wasteful: a scroll step changes one or two rows, yet every row goes over the wire again and is rebuilt on the page. Unchanged keyed stretches should be kept by the client.

Right now RegionWriter::view renders the view into a Canvas, takes the finished markup, and region() records an id and the html, nothing more. The Canvas can now mark keyed blocks while a view draws, with offsets into the markup. The writer has to carry those blocks along with the html so that whatever compares one render with the next can tell which rows are unchanged. The encoder can then send a changed row with its markup and an unchanged one as its key alone. I give region() a blocks argument and fill the Region's remaining field, the parts, with an empty value. The parts are probably built later, once the previous region is known.

I must take the blocks before canvas.take(). Argument evaluation order is unspecified, so I pull them into a local first. Other places that build a Region, such as the engine's error and dialog regions, need the extra empty fields as well. A test should render keyed rows, change one, and check that the page mirror ends up with the same html as a full send.